When the library database cannot be opened or converted, the program shows an error and closes. It should then end with a failure exit status every time, and the user's database file must be left byte-for-byte as it was. Separately, the main window's position and size should still be remembered after the user moves or resizes it, without rewriting them on every resize step.

Today the app learns about a failed load only in OnExit, by asking frame_->loadFailed() through a raw CMainFrame pointer. By then the window may already be destroyed, and a late signal calling requestClose could touch a dangling frame_. So I'm adding an onLoadFailed callback to CMainFrame::Options, invoked in LoadLibrary just before Close(true), which sets the app's failed_ flag directly. The app's frame_ becomes a wxWeakRef, so it goes null once the window is gone and the manual nulling can go. A process test should pin this down: it writes a garbage zandrel.db, waits for "Cannot open the library" in the log, sends SIGTERM, and expects exit status 1, an untouched file, no -wal or -journal file, and "Zandrel3 shutting down." as the last log line.

For the window rectangle, storeFramePosition runs on every wxEVT_SIZE, and moves are caught only by wxEVT_MOVE_END, which probably doesn't arrive on every platform. Instead I'll bind wxEVT_MOVE and restart a one-shot wxTimer of 500 ms from both onMove and onSize, storing the rectangle when it fires. onClose must stop the timer and still store the rectangle right away, so the last position isn't lost.